Reading a large data file, especially a big PHYLIP matrix, is slower than it needs to be. Today one thread does everything: it waits on the kernel's file reads, and it pays for the kernel zeroing the matrix's fresh pages while it writes them. Callers should be able to opt in to using a helper thread that overlaps that work. Results and error reports must stay exactly the same.

Right now read_data_file detects the format and then reads everything on the calling thread. For PHYLIP it makes the char_mat_type from the header and fills it row by row. Two costs sit inside that loop. One is the read() of each buffer. The other is the page faults on the newly allocated matrix, where the kernel zeroes every page, which can cost about as much as the read itself. The text input and the scan code now expose a read-ahead switch and a page populator. In this file I only need to turn them on when the caller sets options.helper_threads.

The read-ahead request has to be made before detect_data_format touches the input, so that the first refill can already go through it. I hold the populator in a std::optional so that it stays optional. It is emplaced after the matrix is made and before the rows are read, and its destructor stops and joins the thread when the function leaves, including when a parse error throws. I start it at discr_row(1) and cover ntax×nchar cells. I only do this when options.cells.store is set, because otherwise nothing is written and faulting pages in is wasted work. I also only do it at or above 8 Mi cells, since under a few megabytes starting a thread costs more than the faults it saves. The cell count is computed in size_t so it cannot overflow int. Tests should read the same files with helper_threads on and off and check that the matrices, the detected format and the errors are identical, including a matrix over the threshold and one truncated file.